Several source files, including the one holding the password cipher helpers, have lines that run well past the project's line-length limit, mostly long `EAppError` throws with Korean message strings. Wrapping and operator placement also vary from file to file. This makes diffs noisy and the code harder to read side by side, and it keeps the formatter from running cleanly over the tree. I want these files brought into line with the project's formatting style with no change in behaviour. Every message text, condition and return value must stay exactly as it is.

In this file the long lines are all `throw EAppError(QStringLiteral(...))` statements. They appear in `readWord`, in `LoadCipherSettings` when the Offsets value is not 64 characters, in `DecipherText` when the hex text is shorter than 64 characters, and in `EncipherText` when a character is above 0xFF or is a control character. Each sits on one line far over the limit. Nothing is wrong with the logic. The work is layout only: the other files need the same treatment for long throws, long conditions, a multi-line lambda argument, an initializer list, and a stray blank line.

I'll follow what the formatter would produce rather than wrap by hand in my own style, so that later runs leave these files alone. Where `QStringLiteral(...)` plus its `.arg(...)` call doesn't fit, I break before `.arg` and indent it under the literal. Where the literal alone is too long, I break right after `EAppError(`. For the longest message, in `EncipherText`, even that isn't enough, so I split the literal into two adjacent string literals inside the same `QStringLiteral`. Splitting a string literal is the only spot where content could change, so I cut at a space and keep that space at the end of the first piece. The joined text must be byte-for-byte the same. I won't touch any `\r` escapes or the Korean text.

Nothing else changes: the `0xFFFF` bound, the size checks against 64, the 32-entry offset loop and the `QFileInfo(...).fileName()` arguments all stay as they are. In the other files I keep the same approach. Binary operators go at the end of the line, an empty constructor body becomes `{}`, and long argument lists are reflowed. Return values and conditions are left alone.

No new test is needed, since behaviour shouldn't move. What I'll check is that the build is clean and the existing tests pass. If there is a test for the error messages, it would catch any slip in a split literal, especially the `EncipherText` message. Running the formatter again over the touched files should then produce no further changes.